When a device is switched into its bootloader ready for transfers from the settings dialog's mode-switch button, the result is reported with the same warning icon used for problems. That is good news, and it should appear with the information icon, still with a single OK. The settings dialog test should check the icon for both a Linkbox (A3) and a D1 device, each of which reports its own message number.

Today the user interface knows only the Notice, Question and Caution message kinds. Notice is the warning icon with OK, so every non-question message, including a successful switch into transfer mode, shows as a warning. The scripted test interface answers Ok only when the kind is Notice. I am adding an Information kind and a helper that tells questions (Question, Caution) apart from plain messages. The scripted interface then returns Ok for anything that is not a question. Otherwise an Information message would fall through into reading scripted answers and come back No. Operations report this success through a host method that calls ShowMessage by default. That way only hosts that have icons need to care, and the mode-switch path still has to be pointed at it.

The existing settings test checks only an A3 device and message 5.035. I am turning it into a loop over A3 and D1, with D1 expecting 5.008. Both must show text 11042 and the Information kind. Each iteration gets a fresh device of its kind, so I remove device.state from the folder first, clear ui, and stop the simulator at the end. I use ASSERT_EQ on the message numbers so that messages[0] is never read when nothing was shown. SCOPED_TRACE names the kind that fails.